When the game runs without a display, a start-up failure that only surfaces after the window is up, such as corrupted tile set data read by the first scene, is reported through a panel that waits for the player to press a key. Headless, nobody can press it, so the run would not end. Such a report should still be printed on standard error and written to the error log, and the process should exit with code 1. A folder with no data at all should also say why on standard error.

The process tests already launch the built Game executable in a temporary folder. For a folder without data they only check for exit code 1, not that anything was printed. The table-driven failed-start test damages one data file per case and expects the given message in the error log and on standard error before exit 1. So far every case damages a file that is read before the window opens, such as common events with a bad version byte. None covers a failure whose report is the panel that waits for a key. Headless, that panel probably blocks forever.

The wanted behaviour is that without a display, such a waiting report is printed and treated as acknowledged, so shutdown carries on to exit code 1. I prefer this to skipping the report headless, because the player-facing text must still appear somewhere. I also prefer it to having the test feed a keypress, because a real headless run would still hang. The game-side change to how the report waits still needs a look where the panel is drawn and its input is polled.

For the tests, I add a stderr check for "[Error!]" to the no-data case. I also add a tile set case that sets bytes[0] to 1 and flips bytes[2] so the sum no longer matches, expecting "may be corrupted" with the same flag as the other sum case. The existing 20-second exit wait is what would expose a hang. I update the comments to say why the waiting report must not block headless.